The datagram link and the app's startup check both talk to the operating system's sockets directly: raw descriptors, errno, ioctl interface queries, a /proc routing file, recvmmsg and control-message parsing are all mixed in with the link's own logic of batching, dispatch, interface choice and duplicate detection. That makes the link hard to read, hard to test without a real network, and tied to one platform. I want the system-level socket work kept in one place of its own, with the link and the app expressed only in their own terms and behaving exactly as they do now.

Today CPeerSocket owns an int m_fd and an m_routeFd. Open creates a non-blocking UDP socket, binds it to the port on every address with no address reuse, sets SO_BROADCAST and SO_DONTROUTE, tries IP_PKTINFO without caring if that fails, and opens /proc/thread-self/net/route so the routing table follows the socket's namespace. Sending builds a sendmsg with an in_pktinfo naming the interface. Reading fills mmsghdr arrays in Batch and takes the arriving interface from the control data. The anonymous namespace also holds IsTransient, DefaultRouteInterface and ListBroadcastAddresses, all working on raw descriptors. CBoardApp::SocketInit opens and closes a socket only to see whether it can.

None of this is wrong. The trouble is that the protocol-level code (when to refresh interfaces, when a send counts as failed, how a batch is dispatched under a deadline) is interleaved with Linux-specific plumbing. I will move the plumbing into net/Socket.h. That header gets a DatagramSocket with Bind, SetOptions, Handle, SendBroadcastOn, ListBroadcastAddresses and DefaultRouteInterface, a DatagramReader for batched reads, a ReadOneDatagram for the nested path, and CanMakeDatagramSocket for the app. The link keeps a unique_ptr, and a null pointer takes the place of m_fd < 0. I could have wrapped only the descriptor in an RAII holder, but then errno and cmsg handling would stay in the link. A real boundary is what lets another platform or a fake socket stand behind it.

The send result needs care. SendBroadcast now checks errno against IsTransient to decide whether an interface failed and the list must be refreshed. Errno must not leak through the new boundary, so SendBroadcastOn returns a SendResult. Sent is success. Failed stands for a real interface error. Anything else is the transient case: EAGAIN, EWOULDBLOCK, ENOBUFS and EINTR. The no-interface path only compares with Sent.

The batch keeps its zeroed buffers, because the rule that bytes after a datagram read as zero lives there. The reader gets a pointer to buffers[0], the stride kReceiveBufferSize, the count kBatchSize and a read limit of m_nMaxDatagram, which is the old iov length. Before each read, ReadBatch resets msg_controllen, msg_flags and msg_len for the entries the last read filled. That reset has to move into the reader, or the pktinfo of a stale entry could be read again. Length(slot) must still report the true size under MSG_TRUNC, and Interface(slot) must return 0 when no pktinfo came. For the nested path, ReadOneDatagram returns 0 when nothing waits, so an empty datagram now goes undelivered. Deliver probably rejects anything shorter than a frame header anyway, but I will check that.

Some things must stay as they are. The route file still has to be opened while the socket is set up, so that it shows the socket's namespace. The interface listing and default-route lookup still go through the socket's own descriptor. The destructor's reset closes both, and that drops whatever is still queued. A failed Bind leaves m_socket null, just as a failed bind left m_fd at -1. After a failed SetOptions the socket is kept, and a failed IP_PKTINFO is still ignored. In the header, a forward declaration is enough, since the destructor is defined where the type is complete. SocketInit calls CanMakeDatagramSocket.

Tests should pin a few things down. Bind must refuse a port that is already held and a port outside 0 to 0xFFFF. SendBroadcastOn must map the transient errors apart from hard failures. The reader must report lengths and interfaces per slot correctly across reads of differing counts. A truncated datagram must report its full length while being taken off the queue whole. Finally, the refresh logic must behave the same when an interface send fails.